A search has no bound on the work it may do. A query whose posting lists are long, weighted or not, and a result list that is paged deep, keep the matcher and the row fetches busy for as long as the client asks. One such search can tie up the engine for everyone else. I want each search held to a work budget. A search that would go past it should fail with the existing "query too complex" return code. When a cap on the list makes the whole cost known up front, it should fail at once, before any page is delivered.

Today `SearchResult` sets up the enquire and then does work on demand. `start()` loads a first window, and may run an exact counting pass when more than `kEntriesPerAnswer` entries come back. `fetch()` reloads windows through `load_window`, which asks for `kEntriesPerAnswer + 1` entries first and then twice the previous window, up to `kMaxWindowEntries`. None of these steps is weighed. Each matcher run reads roughly the postings of the query, and more when weighting scores them. Each delivered row costs a document read. Nothing stops a costly search once it is started.

I want to measure that work. A run of the matcher costs the postings one unweighted run reads, times a factor when `options_.weighted`. I can put this in a small helper so `load_window` and the forecast price a run the same way. The counting pass reads the postings once more, weighted or not as `count_with_weights` says, so it is charged only on the path that actually runs it. Rows are charged at a fixed cost each in `fetch()`, for the `count` entries returned. The cost object starts from `options.cost_budget` and is charged as work happens. The budget lives in `SearchOptions` rather than being fixed, so callers and tests can set it. The posting count has to come from the caller, which computes it from the database and query. On remote shards each term frequency would be an exchange, so there the count stays 0 and runs cost nothing. Only rows bound such searches, and other bounds probably still apply there.

Charging alone would let a capped search deliver several pages and then fail midway. With a cap, though, the full cost is foreseeable. `start()` can simulate the window growth over `cap` entries, page by page. It adds one run whenever the wanted entries, plus the one that tells whether more follow, reach past what the window already holds, and it always counts the first run. It then adds `cap` rows. If that total is not affordable, it throws `SearchTooComplex` before the first match. For the simulation to match reality, the window doubling has to live in one place that both `load_window` and the forecast call. So I will lift it into a shared function instead of copying the ternary. Without a cap there is nothing to foresee, and the charges in `load_window` and `fetch` stop the search as it goes.

The exception has to become a return code. The guard that wraps engine calls catches it and answers `kQueryTooComplex`. It should not count this as an engine failure, since it is a refusal, not a fault.

Tests should cover several cases. A capped search whose forecast exceeds the budget throws at `start()` without fetching. A search just within the budget succeeds. The forecast's run count agrees with the actual number of `load_window` calls when every page up to the cap is read. An uncapped search fails at the `fetch` that crosses the budget. A search with `run_postings` of 0 pays only for rows. The guarded call returns `kQueryTooComplex`.